The two byte checks used while filling a list, one for "all ASCII" and one for "all ASCII with no zero byte", are two nearly identical copies of the same eight-bytes-at-a-time scan. They have already drifted apart: one folds its leftover bytes into the running result, the other returns early from its leftover loop. Any fix or speed-up now has to be made twice. I want a single shared scan behind both checks, with both keeping their current names and answers for every input, including empty strings and lengths that are not a multiple of eight.

Today IsAscii ORs each 64-bit word into an accumulator and then ORs in the leftover bytes one at a time. At the end it tests the 0x80 bit of every byte. IsAsciiWithoutZero runs the same word loop. It adds the classic (word - kLowBits) & ~word term, which sets a high bit in any word that holds a zero byte. It can also give a false alarm, but only in a word that already holds a zero or a high byte, so the answer is still right. Its tail loop differs: it returns false at the first zero or high byte. Otherwise the two are copies.

I'll fold them into one function templated on a bool that says whether zero bytes count too. The zero term is picked with a compile-time condition, so the plain ASCII case costs no more than it does now. I'll keep IsAscii and IsAsciiWithoutZero as thin inline wrappers so callers don't change. A runtime flag would also work, but it would put a branch or the extra arithmetic into the hot loop of the plain check. I'll make the tail uniform too. Each leftover byte is ORed into the accumulator, and when zeros count, a zero byte also ORs in 0x80. That lands in the lowest byte lane, which the final kHighBits mask already tests. The function then has one exit, and the early return goes away. For short strings the early return saved almost nothing.

The cases to get exactly right are the empty string, which is true for both; strings shorter than eight bytes, handled by the tail alone; and lengths of exactly eight and nine. A test should put a zero byte and a 0x80-or-higher byte at each position, in both the word part and the tail. It should confirm that IsAscii accepts embedded zeros while IsAsciiWithoutZero rejects them, and that 0x7F passes both. Since <cstring> is still needed for memcpy here, it stays.